In the stakes grid, the "Моя ставка" and "Результаты тиража" columns show each combination as a single plain string. Once a stake has been checked, the user cannot see at a glance which cards of the stake match the draw result at the same position. They have to compare the two strings card by card. We want each card drawn on its own with a small gap between cards. A card that equals the card at the same position on the other side should be shown in bold blue, in both columns. The rest of the grid should look the same as it does now.

Today StakesModel::data answers only DisplayRole, BackgroundRole, ForegroundRole and the alignment role. Columns 2 and 4 get their text from stakes::StakeCellText as one string, so there is nothing per card that a view could style. A foreground role colours the whole cell, not single cards. So the model has to expose the cards themselves, and a view-side piece has to paint them.

I'll add a custom role, CardsRole = Qt::UserRole + 1. For that role, the model returns a QVariantList of {text, hit} pairs. The stake side reads rec.Values using rec.ValueCount clamped to the range 0–4. The result side reads rec.Results and always has four cards. Each card goes through lottery::CombValue and lottery::ValueToText. A card is a hit only when rec.Checked is set and its value equals the other comb's value at the same position. The role returns nothing for an empty record (Kind == 0), for any other column, and for column 4 of an unchecked stake. In those cases the normal display path still applies.

I considered emitting rich text or HTML in DisplayRole. I rejected it because it would break the plain-text cell values the tests compare, and QStyledItemDelegate doesn't render HTML anyway. Keeping DisplayRole unchanged and adding a role leaves copying, sorting and the existing tests untouched.

For painting, StakeCardsDelegate derives from QStyledItemDelegate. It falls back to the base paint when the list is empty. Otherwise it draws the item background through the style with the text cleared, so selection and kind colours survive. It then measures every card and adds a 3-pixel gap after each one. The run is centred, clamped so it never starts left of the cell. Each card is drawn with its own font and pen: bold blue 0x0000FF for a hit, otherwise the palette's Text or HighlightedText depending on selection. Because bold glyphs are wider, the width has to be measured with the right font for each card. The painter state is saved and restored around the drawing.

Other pieces must change too. The header needs the role constant and the delegate class, which means including QStyledItemDelegate. This file needs QPainter, QFontMetrics and lottery/comb_text.h. The stakes page must install one delegate instance on columns 2 and 4. A test should check the hit flags on a known row: J;8;9;K against J;8;9;10 should give true, true, true, false in both columns. It would also be worth checking that an unchecked stake yields no cards for column 4.